After the designer's toolbars or docks are rearranged, a window layout saved by an earlier build is still restored as before. Stale positions and visibility then carry over onto the new arrangement and can leave it looking wrong. An out-of-date saved layout should be ignored so the designer opens with its default arrangement.

Right now SaveLayout stores saveGeometry() together with saveState() with no version argument. RestoreLayout hands any non-empty stored state straight to restoreState. Qt's state blob carries a version number, but we always write and read the default, so every saved layout counts as a match. When toolbars or docks change, the old state still gets applied to the new set of widgets. Qt's own versioning is the natural fix, so I will add a kLayoutVersion constant in the anonymous namespace. saveState gets it on write and restoreState gets it on read, and restoreState then returns false on a mismatch and leaves the default layout alone. A comment should say the constant goes up whenever the toolbars or docks are rearranged.

Geometry is still restored on its own, so the window's size and position survive a version bump. Only the dock and toolbar arrangement resets, which is what we want. Since the constant is not the default, layouts saved before this change will probably stop matching and be dropped once. After that they save again under the new version. A test should save and restore under the same version and check that the arrangement holds. It should also check that a state saved under a different version is rejected and leaves the default docks in place.